The design viewer's variable list sizes and modify status are worked out by the forms layer, not by the design. The design should know how many rows each kind of list has, and which exchanger sits at a given row. When a list mode is unknown or there is no scenario, the list should report no dimension.

Today HIDesignViewerDesign::Dimensions calls Form().Dimensions with an added counter. It returns that count if the form handles the variable and falls back to Viewable::Dimensions if not. VariableStatus works the same way with Form().VariableStatus and the Viewable fallback. So the length of every list the forms show is decided in the form code, away from the design data it counts. I want the design to own that instead. I'll give it a set of list sizes (exchangers, filtered, utility streams, loops, schedules, fixed counts and so on), a lookup from type and number to a size, a length function that returns -1 for an unknown list mode or no scenario, and a row-to-exchanger helper that returns null past a list that has none.

With these in place the two delegating overrides have no job left, so I'm dropping them. The base Viewable versions will then answer. I still need to check that the header declarations go too. I also need to check that whoever asks for dimensions and status now reaches the design's list lengths, and that status for form variables doesn't change. Tests should pin down the length for each size, -1 with no scenario, null from RowUnit past the end, and that VariableStatus results stay the same as before.